The client and the server agree on method names ("SignIn", "UseTicket", "SignOut", "Connect", "GetQueryData"), on argument positions and on answer codes only by bare string and number literals scattered through both sides. The sign-in answer codes live in a server-only header, so the host compares against raw numbers such as 0, -3 and -6. One typo or reordering silently breaks the wire contract. Both sides and the tests should draw these names, positions and codes from a single shared description of the protocol.

Today the session's Gate compares the member name against literal strings for SignIn, UseTicket and SignOut, building a std::string from the string_view each time. It reads the user from args[0] and the password from args[1], and it writes the ticket back into args[2] when the caller supplied a third slot. The host session makes the same calls with its own literals and positions and checks the results as 0, -3 and -6. Nothing ties the two sides together, and TSignInResult is declared in a header only the server includes, which is why the client cannot use it.

I am moving the contract into a shared framework/data/server_protocol.h. It holds the method names, argument indices such as saUser, saPassword and saTicket, and the result enum, and the server header now includes it in place of its own enum. In Gate I replace the literals with protocol::kSignIn and the others, and I call SameText on the string_view directly. The size guard becomes args.size() <= saPassword, which is the old "fewer than 2" check as long as saPassword is 1. The ticket write-back keeps its "only if the slot exists" condition, keyed on saTicket. UseTicket still reads args[0]. That single argument is left as it is for now. The exception messages stay the same.

Elsewhere the host session, the query server (provider name, GetQueryData, request and argument indices) and its test move to the same header. The host also sizes its SignIn argument vector from saTicket + 1. Tests should pin the contract: a SignIn with too few arguments throws, a successful one returns siOk and fills the ticket slot, and a missing ticket slot is tolerated.